When the user gives up reading the card (or a shut-down cuts it short) while opening the token info or token objects dialog, the dialog still opens anyway, empty or stale. It should not be shown at all then, since it has nothing to display.

Right now the two registered commands, ID_CMD_SHOW_TOKEN_INFO and ID_CMD_SHOW_TOKEN_OBJECTS, build their dialog and always pass it to ShowCommandDialog. The card is read while the dialog is constructed, and that read happens in the event loop behind a busy box the user can abandon. FillTokenInfo currently returns nothing, so the constructor cannot tell a finished read from a given-up one. The same holds for the object search in CShowTokenObjectsDialog. So a dialog with no rows, or old ones, pops up after the user already said they didn't want to wait, or after a shut-down began.

Each dialog will record a given-up read, exposed through ReadGivenUp, and the command will skip showing it when that is set. I prefer this over having the dialog close itself from the constructor, because a modal dialog cannot end before it is shown. It also matches the check the terminal settings and digital-IDs commands are getting. The token objects dialog needs its search and IsSessionAlive to report a given-up wait, and the session's end can no longer block on the GUI thread. A test should give up the initial read for each command and confirm that no modal dialog appears. It should also confirm that a completed read still shows one.